The rack scan checks, before it writes a new location into an equipment block and its cables' number texts, whether any cable record would grow past what a record can hold. It does this with its own copy of the record layout and its own length message. That copy misses the cable number's own length, which the cable marking now refuses, and it can drift from how records are actually stored. The scan should refuse exactly what cable marking would refuse for the moved cable, in the same words, so a rescan never writes records that later marking would reject.

Today `WriteRefusals` has two private helpers. `AttributeOf` opens the block reference, walks its attributes and returns the first one tagged `LOCATION` with its text. `EndRecord` fills a `ConnectorInfo` through `formatQStringToAcString`, runs it through `MakeXDataString`, and the loop measures the UTF-8 size of each moved end's record against `CableNumbers::kLongestRecordBytes`. An end that does not move gets an empty string and so is never refused. The cable number itself is never measured at all.

The cable marking side now has a shared `LengthProblem` and checks the number first, because the number goes into every record of the cable. So the rack scan is behind: it can pass a cable that marking would refuse. The right cure is not a third copy of the rule. I want one place that says whether a cable's records fit, and `CableNumbers::RecordLengthRefusal(const CableItem&)` is meant to be it. It checks the number, then the out end, then the in end, and returns the first problem. Its stored-end text is built the way its comment says `MakeXDataString` stores it. So in the scan I copy the cable into `moved`, set `LocationOut` and/or `LocationIn` to the new location for the ends that sit at this item, and ask that function. I don't feed it hand-built `ConnectorInfo`s, because the check should see the cable as it will be once the item has moved.

A few behaviours shift and I accept them. The end that does not move is now measured too. If it is already too long, the scan refuses, which is correct, since the texts carry both ends. Only the first problem per cable comes back, not one line per end. The device in the message is now the end's own sysname (`SysnameOut`/`SysnameIn`) rather than `item.Sysname`. The shared message ends with a period, and the refusals here are collected as fragments that get joined later. So I chop one trailing `.` before appending, and only append when something is left. The later step that says the two number texts of one cable once should still dedupe these, since both texts yield the same string. That deserves a look.

The attribute lookup has the same duplication problem. `StaticGeometry::FindAttribute` now returns the first attribute with a tag and, optionally, its text. Those are the same semantics the rename code and `SetAttributeValue` rely on, so the scan should use it rather than its own iterator loop. I open the reference for read in a small scope so it is closed before the check runs. I keep the rule that an attribute whose text already equals the location is not added to the write check, comparing after `WideToQString`. With both helpers gone, the anonymous namespace shrinks back to `OutlineExtent`. I should confirm nothing else in the file used `AttributeOf` or `EndRecord`.

Edge cases to keep in mind: a reference that fails to open leaves `attribute` null and adds nothing, as before. A block with two `LOCATION` attributes consults only the first, matching what the writer will touch. A cable with neither end at the item is skipped earlier by the `continue`, so it never reaches the length check.

Tests should pin these down. A cable whose moved end overflows is refused with the shared wording and no trailing period. A cable whose number alone overflows is refused even though its ends fit. A cable whose unmoved end already overflows is refused. A cable that fits produces no refusal. A `LOCATION` attribute already holding the new text is not listed among the objects checked for write.